With `--mean=geometric`, the `compare` report's footnote about the t-test and the permutation test probably runs past the 100-character line width that `stats` output keeps to. Wrap it so both reports stay within that width, and have a test hold `compare` to the same limit as `stats`.

The test that checks seeded stats output also caps every line of `stats` output at 100 characters, but nothing holds `compare` to that cap. In compareText the footnote is one line: the Welch t-test note, then the geometric phrase about centred logarithms when c.kind is Geometric, then the permutation-test note. With the geometric phrase filled in, that line probably goes over 100. I am splitting the footnote in two: a t-test line, and a separate line on the permutation test that gives p = (k + 1) / (permutations + 1) using c.permutations. Breaking the line keeps the text whole, where trimming it would lose detail.

In the test I loop over two argument lists: `stats` on the folder, and `compare` of the folder with itself under `--mean=geometric`, which takes the longest footnote branch. Each output must also have more than 10 newlines. Without that, a command that fails or prints nothing would pass the width check with nothing checked.